The free function `Advance`, which measures a character's width in this file, has a name too generic for the surrounding code and is likely to clash with or be confused for other uses of `Advance`. It should get a name that clearly says it returns a single character's advance width, with its behaviour unchanged.

Right now `Advance(Char c, int size, bool bold)` builds a `TFontData` for "Arial Narrow", scaling the height from `size` at 600 dpi, and returns the width of one character. `MeasuredWidths` calls it for every styled character in `MemoChars()`. Characters of size 10 count at full width. Sub- and superscripts are measured at 10 and divided by 1.5. A free function called just `Advance` is ambiguous. It could collide with an identically named symbol the file pulls in, or be mistaken for one. Renaming it to `CharAdvance` makes its job plain and removes that risk.

This is a pure rename. The signature, the font setup and the width arithmetic stay exactly as they are. Both call sites in `MeasuredWidths` need updating. Other uses of the old name elsewhere in the file or project still need a search. Existing width tests should pass unchanged.